If the program is killed just as a commit begins, it can leave an empty rollback journal next to the store. Opening the store works, but the journal lingers until the next change. A clean open should leave no such leftover, and a journal holding a real commit must still be honoured.

Right now `openFile` sets up the rollback journal and, only if the stored version is older than `Schema::kVersion`, runs `upgradeFrom`. Otherwise it does nothing more. An empty journal (made, but its header never written) is probably not treated as hot by the engine, so reads ignore it and it stays on disk. A journal that held a real commit is replayed and removed by the first read. I don't want to delete the file myself: telling an idle journal from a needed one is the engine's job. Instead, when the version is current and the `-journal` file exists, I write back the current `user_version`. That is a no-op commit, and the engine removes the journal after it as it does after any commit.

I don't check whether that statement succeeds. If there is no room for the commit, the idle journal does no harm and the store should still open. This needs a `dropIdleJournal` declaration in the header. The leftovers test should write a 512-byte zeroed `vireok.mdb-journal` and expect that only the store and the kept files remain after `open()`. Its comment needs updating too.